In the update window, pressing Enter does nothing, so keyboard users must click the only button to start the check. Enter should press that button and Escape should close the window like its close box, leaving it ready to check again.

Every button in these dialogs has autoDefault turned off, so QDialog has no default button and Enter falls through. In UpdateWindow the only button is BBBUPSTART. I could turn autoDefault back on, but then the default would move with focus. Marking BBBUPSTART as the default ties Enter to that one button. Escape already goes to QDialog's reject. I still need to confirm that rejecting resets UpdateState and the caption the way the close box does. The same gap exists elsewhere. ResultsWindow gets SQLOK as its default. In LookupWindow, the search field's returnPressed clicks WEBQUERY, so Enter does nothing while that button is disabled. In DatePickerWindow the calendar keeps Enter for itself, so its activated signal accepts the dialog.

The window is modal, so the test has to drive the keys from inside openAnd, using a shared key-typing helper. It should check that UpdateState is 2 after Enter. After Escape it should check that the window is hidden, UpdateState is back to 0 and the caption reads "Controlla" again.